A bitmap keeps its palette colours in one place and the per-entry transparency in another, tucked inside the codec state. Code that copies or inspects a palette has to remember both, and it is easy to carry the colours over and lose the alpha. I want a bitmap's palette colours and their alpha held together as one thing, with tolerance conversion and cropping behaving exactly as they do now.

In this file, convert_to_black looks for a palette entry with zero red, green and blue among the first `entries` slots and stops at the first one it finds. It then walks every pixel, reading the palette entry each index points to. If a pixel is within tolerance of black and no black entry exists, it zeroes that entry's red, green and blue in place. convert_to_reference copies the reference entry as the background and moves any pixel within tolerance of it to the reference index. Both read the palette only through `image.color_info` and never touch alpha. So once the colours live next to the alpha in a palette group on the bitmap, these functions only need to reach the entries through the new path. Their logic, their bounds and the in-place write in convert_to_black all stay the same. I could keep `color_info` as an alias, but then there would be two spellings for one array and the split would come back. A single field is cleaner.

The same rename touches the crop line_tester, several test helpers, the palette maker and the fuzz clone. The clone currently copies `codec` wholesale, so I need to check that copying only the alpha keeps everything it relied on. The existing ConvertTolerance tests swap in their own table and memcmp the palette, so they should keep passing with only the field renamed. I would also add a check that a cloned bitmap keeps its alpha.